For notes whose per-sample phase increment is large, rendering an oscillator frame is slower than it should be. The phase buffer is filled in long stretches before the wave steps through them, so for fast increments the phase work and the wave work do not overlap. High-pitched voices should render faster, with the same sample output as today. Low and moderate increments should keep their current behaviour, and the inversion and phase-offset handling should not change.

In _RenderFrame, each stretch between control points fills a local buffer of up to CHUNK (256) phases with PhaseRun::Fill. It then applies OffsetPhases if needed, and StepMany runs the wave over those phases. My reading is that Fill, for a fast increment, steps one sample at a time, and each step depends on the previous phase, so it forms a serial dependency chain. With 256-sample chunks, that whole chain finishes before any wave work starts. I want the wave's work on one short chunk to overlap with the phase stepping of the next. So when f.inc is negative or at least a threshold (STEPPED_FROM, 0.004), I use a smaller chunk of 64 and compute phases inline with PhaseRun::Step, writing each phase before advancing. For small non-negative increments, Fill stays on its current path, which is probably vectorised there.

The inline loop has to match Fill exactly: it stores the current phase first, then steps, and the phase carried into the next chunk must be the same as Fill would return. I still need to check that PhaseRun::Step exists with that signature and wraps the same way Fill does. The offset, invert and count bounds against end stay unchanged. A test should render high-pitch and negative-increment notes and compare them sample for sample against the Fill path, including stretches shorter than 64 and stretches that are not multiples of 64.